The per-point figures in the stats summary CSV and the plain-text report are built twice, as two copies of the same code. The copies cover visits, calls, recalls, 3+, median, p90, mean, each threshold share, time since registration, and excluded. The only difference between them is where the point name goes: the CSV puts it first and the report puts it last. If someone adds or reorders a column in one place and forgets the other, the two outputs quietly drift apart. I want both outputs built from a single definition of a point's figures, with their current content and column order kept exactly as they are.

Right now SummaryCsv and Report each loop over PointRows(figures, thresholds_) and build their own QStringList. Both compute `none` from row.wait.count == 0. Both add visits, calls, calls minus firstCalls, thriceOrMore, and the median, p90 and mean through MinutesText. Both then add one share per threshold, using `none ? 0 : within[i]`, followed by the since-registration median and excluded. The CSV starts its list with row.at->point. The report appends the point after excluded. Apart from that placement the two bodies are identical.

I'll pull the common part out into a helper in the anonymous namespace, next to PointRows. It takes a TPointRow and the threshold count and returns the fields without the point. SummaryCsv prepends the point by concatenating a one-element QStringList with the helper's result. Report appends it with operator<< on the returned list. I could give the helper a flag that says where the point goes, but that puts layout knowledge into a function that should only describe the figures. Leaving the point to each caller keeps the helper's job narrow. I'm passing thresholds_.size() instead of the vector because the helper only needs the count; the shares come from row.wait.within. A comment above the helper states the column order so that the header construction in both places can be checked against it.

Edge cases are the same as before, since the logic moves unchanged. When a row has no waits, median, p90, mean and every share are rendered through MinutesText with `none` set, and within[i] isn't read. The since median has its own emptiness test on since.count. The per-threshold loop runs thresholds times in both outputs, as it does now. The header rows aren't touched here, so I should still look over both header builders to confirm they match this order. The board server's listener setup gets a similar consolidation at the same time, but it doesn't interact with this.

A test should pin down that output stays byte-for-byte the same. For a fixture with a couple of points, one of which has no waits, SummaryCsv should give the same rows with the point in the first column, and Report should give the same lines with the point last, including the "(no calls)" line when there are no points. It should also check that the number of share columns follows the configured thresholds.